The import program's tests carry their own code for running the program and for reading a single value out of a database. Other test files do the same jobs with their own copies. The copies drift apart. This one also has a flaw: it does not check whether the run actually finished within its wait, so a hung import can read as a clean exit. The import tests should run the program and read back results the same way the rest of the suite does. A run that does not end normally should never count as success, and the error output should still be there to check.

Right now `runImport` starts `TOPKAR_IMPORT_PROGRAM` with a `QProcess` and waits up to 120000 ms. It returns the exit code on a normal exit and -1 otherwise. If asked, it passes stderr back through an optional `QString*` out-parameter. It never looks at what `waitForFinished` returns. A process still running when the wait runs out can therefore report a normal exit status and an exit code, so a timeout may not show up as -1. The local `value()` helper opens a connection with `dbfiles::connection` and runs a `QSqlQuery` itself, to fetch the first column of the first row.

The test home file now has a shared `runProgram`. It returns a `ProgramRun` with the exit code, stdout and stderr. It warns when the program cannot start. It only trusts the exit code if the wait succeeded and the exit was normal, and gives -1 otherwise. The sql helpers also offer a `TestDatabase` wrapper with `value()`. I reduce both local helpers to one-line wrappers over these. That keeps the call sites short and gives this file the stricter finish check for free. I thought about keeping the out-parameter signature so the callers stay as they are. Returning the whole run is clearer, though: the two rejection tests read `run.err` next to `run.exitCode`, and the timing test just takes `.exitCode`.

The callers change with it. The test for an unreadable source checks for exit code 1 and that stderr names both the source path and the reason. The bad-arguments test checks for exit code 2, non-empty stderr, no new file created, and the old file still holding "old". Both now read these from the returned run. The timing test compares `.exitCode` against 0.

The interrupt loop inside the timing test still drives its own `QProcess`. It has to start the import and cut it off partway, which a run-to-completion helper cannot do, so that part stays as it is.

The `QDir`, `QElapsedTimer`, `QProcess`, `QRandomGenerator` and `QSqlQuery` includes come out, since the file should lean on the shared headers. This file still uses `QDir`, `QElapsedTimer` and `QProcess`, so I need to confirm that `test_home.h`, `sql_helpers.h` or `QtTest` still bring them in. The build will tell me. I should also check whether `QRandomGenerator` is used anywhere further down. What the tests must keep pinning down is unchanged: the exact exit codes 0, 1 and 2, the stderr content, and that the target folder and any existing file are left untouched when the import is refused. On top of that, a run that hangs now reports -1 and fails these comparisons instead of passing quietly.